The player tests take longer than they should and check some things twice. The test that the call hears each file whole runs three times, once per kind of local output: one that never pulls, one that takes a second per buffer, and one that cannot open and must raise an error. Behaviour when the output fails or is slow belongs to the renderer's own tests. Separately, the position check and the wide-input channel check each build a rig and decode their own files. I want the same guarantees with fewer rigs and less waiting, so the suite stays quick to run.

The suite has a parameterised `LocalSinkTest`. It builds a `CWiredRig` around three sink descriptions: an appsink with `max-buffers=1 drop=false`, an identity with a one-second sleep in front of a syncing fakesink, and a filesink pointed at a path that cannot exist. Each run plays two files back to back and checks four things: each file reaches the port whole, its completion comes once the call has it, the gap between files stays within 600 ms plus the reopen time, and for the failing sink a `NOTIFY_ERROR` notice arrives. Beside it, `PlayerPositionTest` plays a 6 s tone from a start of 2 s and checks that `GetPosition` tracks what the wire has heard. `PlayerWideInputTest` builds a plain `CPlayerRig`, calls `Initialize`, and probes the renderer's "wide" pad while it plays a 2 s mono file and then a 2 s left-only stereo file.

The cost is in the repetition. Every wired rig starts a call, and the slow-sink case waits out real seconds. The property that matters for the call path is that a local output that stands still cannot hold back what the call hears. The appsink that takes one buffer and then stops is the sharpest form of that. A slow output and an output that cannot open are renderer matters. I will drop the parameter and keep that one sink as a plain test. The comment will say where the other cases belong. The error-notice assertion goes with the failing sink, so I still need to check that the renderer's tests cover a failed output raising an error and a slow output not stalling.

For position and channels, I will merge the two tests into one `CWiredRig`. I will attach the wide-pad probe before opening the mono file, and I will make that mono file 6 s long with `channels=1` so it can also serve the position walk. The mono peaks and the position check then come from the same playback. After the position loop, a small helper waits until the probe has counted a given number of frames and then calls `Close`. The existing reasoning still holds here: no buffer reaches the probe after `Close`, so reading the peaks, and resetting `nLeft` and `nRight`, is not racing the streaming thread. I could keep two tests and only share file creation, but that saves little, because the rig start is the expensive part.

There is an edge case in the frame count. `peaks.nFrames` is not reset between files, so the second wait has to be relative. I will record the count after mono and wait for that plus 48000. `nDifference` is not reset either. That is fine because it is only asserted for mono. The left-only check looks at the left level and the silent right channel. Both of those are cleared before the stereo file opens, so leftovers from mono cannot hide a leak into the right channel. Because the mono playback starts at 2 s, the mono peaks now come from the later part of the tone. The tone is steady, so that should not matter.

Without `SCOPED_TRACE`, I will tag each expectation with "mono" or "stereo" so a failure still says which file it came from. The probe is removed at the end, after the second close. The wide pad comes from `rig.m_player.Renderer()` just as before. The differences are that the rig is now a `CWiredRig` and is started with `Start()` instead of `Initialize()`.

The tests should pin down four things. With a stalled local output, both files reach the wire whole, with completions timed to the call and a bounded gap. Position stays within half a second of the start plus what was heard, and ends at 4 s or more. Mono arrives on the wide input equal on both channels at about 0.8 of full scale. Left-only stereo keeps its right channel below 100.